The "protect" command always builds its container in mode Good, the same as the window. For large folders, users want to pick fast or auto, the way "compress" already allows with --mode. The option should accept the same spelling and report the same errors in both commands.

Right now the compress command's source file handles --mode itself. A private ParseMode maps good, fast and auto to a TCompressMode and throws a UsageError for any other value, and RunCompress checks both "--mode VALUE" and "--mode=VALUE" inline. FolderProtector::EncodeFolder hard-codes TCompressMode::Good. To give protect the same option, I could copy that parsing into the protect argument parser, but two copies would drift apart. So I'm moving it into a shared ModeOption declared in this CLI header. It takes args and an index i, returns the mode, and moves i onto the option's last word. It returns nullopt when args[i] isn't the option, so callers can fall through to their other arguments. The header needs <optional> and the zarlz header for TCompressMode.

Edge cases: "--mode" as the last word with no value, and a wrong value. Both must stay UsageErrors. On the protect side, ParseArguments needs a three-way option set so that restore and scan still reject --mode. FolderProtector also needs a containerMode field that defaults to Good, so the window's behaviour doesn't change. Tests should cover both option spellings, the missing value, the wrong value, and that restore refuses --mode.